Some failure reports log text that people search for, such as "Parvane: navReply.validRecord != NULL" and "Parvane: myStatus == 0". Today that text comes from the expression the code checks. When the code is rewritten, the expression changes, and the logged text silently changes with it. The logged text should stay fixed even when the code behind it changes.

The report macros in this header, TNEF_REPORT and TNEF_REPORT_MSG, stringize their argument with #cond. They pass "Parvane: " plus that text to DebugAssert along with __FILE__ and __LINE__. So the log line is whatever C++ expression sits at the call site. The open dialog handler now tests reply.validRecord, but the established log line reads "navReply.validRecord != NULL". That variable no longer exists, so I can't keep the line by stringizing. Rewriting the condition to match the old text isn't possible either.

I'll add siblings that take a string literal and paste it after "Parvane: " by literal concatenation. That keeps the output identical and forces callers to pass a literal. I also need a status form that produces "text == 0 " with the trailing space and passes the value through the hasValue path, since the tests expect "Parvane: myStatus == 0 " exactly. A test should compare the full reported string, including that trailing space.